When the machine is busy with other work, the background I/O thread that services asynchronous reads gets scheduled late. The reads that feed streamed audio voices have real deadlines, and a late read leaves a voice's ring buffer empty, so playback glitches or drops out. The reads should keep up under load without outranking the audio threads. Systems that refuse elevated scheduling should keep working as they do now.

Today the IOWorker constructor starts mThread with a lambda that goes straight into Loop(). The thread gets whatever ordinary time-sharing policy it inherits. Loop sleeps on the eventfd, or wakes every kPollMillis when a poll is pending, then runs RunIssued and the pollers. With CPU contention, an ordinary-priority thread can stay runnable but unscheduled for longer than a streamed voice's ring lasts. The audio callback then underruns even though the disk would have delivered in time. The problem is scheduling latency, not I/O throughput.

My fix is for the thread itself to request SCHED_FIFO at sched_get_priority_min before it enters Loop. Asking from inside the thread through pthread_self avoids dealing with thread attributes on std::thread. The minimum FIFO priority keeps it below any audio thread. That is acceptable only because the worker blocks on the wake-up or the disk and never spins. Any busy loop added to it later would starve normal threads, so the comment has to say this.

pthread_setschedparam can fail, typically with EPERM when the user has no real-time limit. In that case I ignore the result and the thread runs as before, with no log and no abort. This needs pthread.h and sched.h.

A test could check that the worker still runs and completes requests when the request is refused. Where privileges allow, it could check that the thread's policy is SCHED_FIFO at the minimum priority.